Item descriptions read from a document can now be held as that document's UTF-8 bytes. Writing an RSS feed still forces each one back into a QString so it can be escaped. The writer should emit such a description straight from its bytes, with the same output as today.

Right now the UTF8Writer can only escape-or-CDATA a QStringView. When the description is held as UTF-8, descriptionElement() builds a new QString on every call, and encode() then turns it back into UTF-8. I want an overload of appendEscapedOrCDATA that takes a QByteArrayView. It should produce the same bytes as the UTF-16 path: entities for the characters in the mask, kept while there are at most maximumEntities of them. Past that, it truncates back to the start and writes CDATA. The private helper does the escaping and copies unescaped runs in bulk. I'm not adding a second encoder, because copyUTF8 already knows what XML can carry.

The edge cases are control bytes and 0xEF. 0xEF lead bytes can be a BOM or a noncharacter, so they stop the run and go through copyUTF8 one sequence at a time. Whether apostrophes are escaped follows the apos flag. On the caller side, the RSS writer needs an appendBest overload. appendItem has to pick the byte path when descriptionUTF8() is not null. Size estimates should use descriptionSizeHint(). Tests should check that both paths give byte-identical output. They should cover text with mask characters, with and without apos, and with control characters and 0xEF sequences. They should also cover a count exactly at the entity limit and one just past it, across runs longer than 16 bytes.